Thin stripes with a whole-pixel period show up as a comb of faint harmonics, which the detector misses or mishandles. Whole-period candidates should be judged on all their harmonics. Refusing such a comb must not suppress a real single-line stripe nearby.

Today `add_cues` compares texture cues only at orders up to `P.split_orders`, on the reasoning that the higher terms of a faint stripe are too weak to compare. For a whole-pixel comb, every line is faint alike, so that cut throws away most of the evidence. I add an `every` flag, defaulting to false so existing callers keep their behaviour. With it set, the order limit is skipped for comb candidates. The `min_cycles` check still applies.

`act` currently takes a bare frequency and the detected frequency, and refuses at `detected` on a strong-line verdict. If a comb is refused that way, its fundamental gets blacklisted, even though a stripe of nearly that period could still be real on its own. So `act` takes the `Candidate` itself, reads `detected` from `c.f`, and returns early when `c.period > 0`. By the same logic, `run_detection` and `new_track` should skip the `refused` check for comb candidates. A test should confirm that a refused comb leaves its fundamental open to a later single-line candidate, and that higher-order cues are measured only when `every` is set.